The TWS client has no way to stream market data for a contract or to pick live versus delayed data. A quote feed needs a top-of-book line for a stock, and a way to fall back to delayed data when live permission is refused. The line's refusals and notices must reach the caller, and dropping the line must cancel it.

Today the client header exposes P&L subscriptions, contract data and order placement, but no market-data request. The quote feed I'm writing needs a line that carries tick prices, tick request parameters, the data type and the errors tied to its request id. It also needs a switch for the data type, because codes like 354 mean no live permission and delayed data may still be there. I'm following the pnl() pattern. A new request id is routed to a MarketDataItem core, and the returned Subscription's cancel hook holds only a weak_ptr to the connection. Cancelling sends CANCEL_MKT_DATA only if the router still holds the line. Once TWS has ended a line with a refusal, a second cancel would only draw a 300.

set_market_data_type only affects lines requested after it, so the comment has to say that open lines keep their type. It needs a version check, and encoding rejects types outside 1..4. The encoders go in the wire layer. They send a streaming request (not a snapshot) with the default ticks, and they refuse BAG contracts. A test against the simulator should check the order of items on the line: the request params, then the data type, then bid, ask, last and close. A close should carry no size. The test should also cover that cancelling works.